The test sources for the plug-in wrapper and the Brindle bundle do not follow one consistent layout. Namespaces and loops open their braces on a separate line. Calls are wrapped early even when they would fit on one line. Some lines run past the width everything else respects. Tiny helpers sit on a single line while other functions do not. The tests should be brought into line with the project's current formatting rules, with no change in behaviour. Then reviews stop tripping over whitespace noise, and running the formatter over the tree leaves these files untouched.

The tests work; what is wrong is their shape. In this file, the anonymous namespaces open with the brace on its own line. Every braced for loop in the Sine callback and in the test bodies does the same. Many ASSERT_EQ calls on AudioUnitGetProperty and AudioUnitSetProperty are broken after a few arguments, with `noErr` pushed onto a separate line, even though the whole call fits within the width the rest of the code uses. At the same time, two lines go well past that width. One is the `CFDataRef data = static_cast<...>(CFDictionaryGetValue(...))` statement. The other is the loop that spawns threads calling `MakeAUPlug<Brindle, BrindleIdentity>()`. So the file is too narrow in some places and too wide in others. That points to code written by hand against an older or looser style, not to a formatter being run.

The neighbouring test files have the same drift. There are Allman braces on namespaces and loops, a `Get` helper and an `Info` helper wrapped at a narrower column, and the `rows` table in the property test indented by two. The instrument test has one-line `MakeInstPlug` and `Entry` definitions and a constructor that ends in an empty brace pair over two lines. I want the whole test tree to come out of a single formatter pass, not to be hand-patched file by file.

The target style is clear from what I keep. Function and test bodies, the TEST and TEST_F blocks and free functions like Sine and DictNumber, keep their opening brace on its own line, and so do class definitions. Namespaces and control statements take an attached brace. Short functions no longer collapse onto one line. An empty constructor body becomes `{}` on its own line after the initializer. A loop whose body is a single short statement may sit on one line when it fits. Otherwise the body moves to the next line, as the thread-spawning loop now does. When the inner call of a macro still does not fit on the macro's line, the inner call goes on its own continuation line and the expected status follows beneath it. That matters for the ParameterValueStrings and ParameterStringFromValue checks.

I could reformat only the lines that break the width and leave the brace style alone. That would keep the churn smaller, but the file would still disagree with the formatter, and the next person to touch it would pull in the full reformat anyway. Doing it now, in a change with no logic in it, keeps later behavioural changes easy to read.

The risk in a pure reformat is touching meaning by accident, so I will be careful in a few spots. The trailing comment `// one result on every output` has to stay on its assertion. The lambda captures `[&, i]` and the `std::thread` body must come through intact. Aggregate initializers, such as the `names`, `values`, `expected` and `rows` tables and the `{Sine, nullptr}` callback struct, must keep their elements and order. Only indentation and line breaks may change, never tokens. The other test files in the set need the same pass, and the remaining tests should probably get it too, so the whole directory is consistent.

No new test is needed, because nothing observable changes. What pins the change down is that the full existing suite behaves exactly as before: OpenDescribeRenderSaveClose, the concurrent factory opens, the parameter and state checks, and the render-under-parameter-churn test. It also needs the formatter run a second time over these files to produce no further edits, so the result is stable.